The Statistics window gives totals and a drill of recent mistakes, but it does not let me see every mistake across my whole history. I want to browse each mistake by game, table, session, date and chart line, and open that list from the Statistics window.

Today StatisticsWindow::MakeNoteAndButtons builds a row holding the export button and the "Practise my mistakes" button, then a stretch. The practise button emits PractiseRequested, which ReviewWindows connects to ShowDrill. Nothing in that window leads to a full list of mistakes. I'll add an "Error log" button to the same row, before the stretch, with a tooltip that names what it lists, and give it an object name so tests can find it. Following the practise button, it only emits a new ErrorLogRequested signal. The window then stays ignorant of how the log is built: ReviewWindows owns the log window and connects the signal to ShowErrorLog, as the title menu's entry also does.

The header needs the signal declared next to PractiseRequested. A test should find ErrorLogButton by object name, click it, and check that ErrorLogRequested fires exactly once. Through ReviewWindows, that click should produce the log window.